The status bar's date and time panels have fixed widths of 80 and the state panel 350, in 96-dpi pixels that are then scaled to the bar's dpi. At some scales and fonts the clock text does not fit, because text does not grow exactly with the scale. The panels should be sized for the text they actually show at the current scale, both at load and after a dpi change.

Right now AddStartPanels hard-codes 350, 80 and 80. The main window's Panels writer scales each width with win::ScaleToDpi before passing it to the bar. On a dpi change, OnDpiChanged only calls statusBar1_.SetDpi, so the panels rescale in proportion. Fonts don't scale linearly, though, so the clock text can be clipped. I'll have the caller pass the widths in, as the bar's own pixels, in a StartPanelWidths taken from console/clock_panels.h. At load, the window computes them with ClockPanelWidths using the bar and the current year. Panels::AddPanel then passes the width through unchanged instead of scaling it again, so nothing gets scaled twice.

For a dpi change I need to rebuild the panels while keeping what they show. I'll split out AddPanels(bar, state, date, time, widths) so that AddStartPanels becomes that call with an empty state, followed by "Desconectado". A new ScaleStatusBar calls SetDpi and returns if the bar doesn't hold exactly three panels or the widths are unchanged. Otherwise it reads the three texts, clears the panels and adds them back. The old MainWindowPanels test hard-codes the 80 and 350 widths, so it has to move and take the widths as a parameter.